An `IN (subquery)` predicate on a CHAR column gives results that don't match Oracle. Trailing blanks are ignored even when the subquery returns VARCHAR2 values. Oracle pads blanks only when both sides are CHAR. `IN`/`NOT IN` against a subquery should follow the same blank-padding rule that column-to-column comparisons already follow.

Right now, when `predicate` sees `IN` followed by a SELECT or WITH, it translates the subquery with `subquery_in_parens` and emits a plain `lhs IN (subquery)`. SQLite compares using the column's collation. A CHAR column carries RTRIM, so `c IN (select v ...)` matches padded CHAR values against unpadded VARCHAR2 ones. Oracle would not match those. I can't attach a collation to the subquery's side.

My fix is to use both collations when the left side is a column reference. A scalar subquery `(SELECT col)` keeps the column's type but loses its collation, so it compares with the subquery column's collation instead. I will require both `lhs IN r` and `(SELECT lhs) IN r`, so a match must hold both ways, the same as a comparison between two columns. For `NOT`, I negate the whole conjunction.

Non-colref left sides and `IN` lists stay as they are. One cost is that the subquery text appears twice, which matters for correlated subqueries. The tests should cover CHAR against VARCHAR2 in both directions, CHAR against a differently sized CHAR, `NOT IN` including the case where everything is excluded, and a correlated subquery.